When a user stops a run, the log shows no error, so a stopped run cannot be told apart from one that finished cleanly. A stop should record exactly one "Error: Interrupted by user." line. The report must still be saved, and nothing should run after the stop.

Today `RunState::yieldToUserInterface` processes UI events and, when `observer.stopRequested()` is true, sets `cancelRequested` and returns it. It logs nothing. The `StopRequest` test even asserts that no line starts with "Error", which makes the silence look intended. I want the stop to count as an error so the run's outcome reflects it. The natural place is the point where `cancelRequested` flips, which is where I log "Interrupted by user." through `log.logError`. The observer probably keeps reporting the stop on every later yield, so I guard the condition with `!cancelRequested`. Without that guard, every later yield would log the error again.

The test changes from "no Error lines" to counting lines that begin with "Error" and expecting exactly 1. It also expects the exact "Error: Interrupted by user." text. The existing checks stay: no REPORT step runs after the stop, and the report file is still saved with the right contents. The `<algorithm>` include is needed for `std::count_if`.